The webview's save-link flow calls straight into the native layer once the save dialog closes. It hands the chosen path, or a cancel, to the native "save as chosen" handler. Because of this, the webview code cannot be built or tested without native state being present. The webview layer should own its own state, including zoom and context-menu bookkeeping. It should report the dialog's answer to whoever the app wires up at startup, and do nothing further when nobody is listening.

Right now `save_link_as` works out the suggested name with `native::file_name_from_url`. It posts the modal save dialog to the event loop. When the dialog returns, it calls `native::on_save_as_chosen` directly. The navigation handlers also use `native::is_service_file_url`. Zoom, `context_link` and `menu_window` live on `native::NativeState`, so the handler tests reach into native state to check webview behaviour. The webview layer depends on the native layer, when the dependency should point the other way.

I plan to move the webview-owned fields into a `WebViewState` built from the stored zoom. It will carry an `on_save_link_chosen` callback. Setup wires that callback to `native::on_save_as_chosen`, following the same pattern as `wire_service_events` for remote state. `NativeState` then no longer takes a zoom argument. Inside the posted task, `save_link_as` looks up the state with `try_state` and calls the callback only when both the state and the callback exist. I chose a callback slot over a shared interface or an event bus because setup already wires remote state this way. The URL helpers move into the webview layer as well. The update and fuzz fixtures now have to manage both states, and the setup tests should read zoom from `WebViewState`.

The test needs to pin down three cases. When the callback is wired and a file is chosen, it hears the URL href and the path exactly once. When the dialog is cancelled, it hears `nullopt`. When nothing is wired, the dialog still opens, but nothing else is recorded: there is exactly one `dialogs.save_file` call and one recorder entry in total. Each case clears the callback and the recorder between iterations. The shared state has to be reset at the end, so no captured reference outlives the test.